The automatic profile switcher has four gaps. Matching a rule pattern against a window title can hang or crash. A page sets its own title, and anyone can type a pattern. A rule whose profile has been deleted blocks switching as a failure when it should count as no match. The limit on keyboard writes forgets the writes made before a restart, so restarting bypasses the wear protection. A keyboard left on a switched profile by a run that was killed is never returned to the user's own configuration. All four should work as expected, with tests that prove it.

Today the switcher picks a target by calling matchingRule on the current rules and focused window. It does this each time it looks. The matching probably uses a backtracking regex engine. On a pattern like "(a+)+$" against thirty a's and a b, that kind of engine needs about 2^30 steps. On "(a|b)*c" against a sixty-thousand-character title it overflows its stack. Titles come from whatever program or page has focus, so they cannot be trusted. I want an engine that runs in linear time. A rule set should be compiled once in setRules and held by the switcher, not rebuilt on every match.

A linear engine cannot handle every pattern. Backreferences, lookahead and lookbehind, huge counted repeats, and patterns longer than kMaxPatternBytes have to be rejected. ruleProblem should report them. A rule saved by an earlier version with such a pattern stays in the list but never matches, which is better than dropping the user's rule without a word. Matching stays case-insensitive as before. Only the start of a title is examined, capped at kMaxTitleBytes. That cut must land between UTF-8 characters, so a two-byte é is never split and "^xé+$" still matches a trimmed title. Rather than rely on a test time limit alone, I want tests that fix these behaviours directly, both through ruleMatches and through the compiled matcher's first().

Today a missing profile comes back as SwitchOutcome::Failed. The switcher then holds that failure until the focus moves. I will add a separate ProfileMissing outcome. With it, the profile name and the reason go into a map, the cached match is reset, and the rules are searched again with the missing profiles skipped. That search falls through to the next rule, then to the default profile if it exists, and otherwise back to the user's configuration. The map is cleared on a focus change and on setRules, so a profile that has been restored is used again. The rules window can show the reasons. If the missing profile belongs to a revert, it is still handled as a failure.

For the write limit, the in-memory write times need to be saved and loaded again. I will store them as wall-clock times and convert them to ages when loading, so the monotonic clock is never saved. If the wall clock moved backwards, the ages come out negative. Those writes must count as made just now, so the limit ends ten minutes from now and never stretches without end. A garbage file must not crash anything. Bad lines are dropped, and a CRLF line with a valid value still counts. A missing file gives an empty list.

If a run ended while a profile was on the keyboard, the next run calls resumeSwitched. The first request it produces must be a revert to the saved configuration. Until that revert finishes, target() returns nothing. After it, the rule for the focused window is applied with keepConfiguration set. configurationChangedElsewhere also clears this pending return.

In the switching fixture, I will add a missingIsReported flag so the simulated caller can report ProfileMissing instead of Failed. The new tests need fstream, the new write-log header and TempFolder. They cover rule fallthrough and default fallthrough, a restart after five seconds that stays held, a restart eleven minutes later that is free, the wall clock going backwards, and the order of operations when resuming. The controller will also need the data path, probably to keep the write log there.